The end-to-end service test demands that a volume's programs run within one second of an insert. Under AddressSanitizer or ThreadSanitizer, every program start is several times slower, and CI runs these builds on a loaded machine, so the test fails there even though nothing is wrong. Sanitized builds need a wider bound, while ordinary builds keep the one-second promise. A failure should also say how long the programs actually took.

At the moment, ProcessesFlashDiskAndEveryVolume measures the time from the insert until WaitForMarks sees four marks. It then checks that this took under 1000 ms with a bare EXPECT_LT. That number assumes normal process start-up cost. Sanitizer instrumentation slows down boardsim's start and each fork the service makes, so the same logic goes over the limit on CI. I don't want to drop the timing check, because the one-second promise is the point of the test in ordinary builds. I also don't want to raise the limit for everyone.

So I'll pick the bound at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and that macro has to be tested with defined() before it is used inside #if. The result goes into a constant near kBin: 4000 ms when sanitized, 1000 ms otherwise. The assertion will also print the measured milliseconds, and I'll write the raw figure to stderr so it shows up in CI logs and I can tune the bound later. The other checks stay the same: one card, one tool, and the shortcut marker. In an ordinary build the test should still fail at one second. The helpers in the other files, the atomic mark writes and the host-folder refusal, are separate fixes and don't affect this bound.